When a message quotes a file name or path, a long one is shortened in the middle so that at most 64 characters are shown. Control characters, however, are shown by name, such as 【改行】 for a line break, yet each still counts as a single character. A name made of many line breaks or other control characters therefore produces a quoted text several times longer than any other name. This can swell a message box. The limit should apply to what is actually shown, so that such a name is no longer than any other, and a control's name is never cut partway.

Today `afterCharacters` walks forward from the start or backward from the end and counts characters. A surrogate pair counts as one character, and so does every other unit, control characters included. `quoted` checks whether the whole text fits within `QuotedLength`. If it does not, it keeps `QuotedLength / 2` characters at the start and `(QuotedLength - 1) / 2` at the end. Each part then goes through `visibleText`, which replaces every control character with a bracketed name. For 100000 line breaks, that yields 63 names of four characters each, roughly four times the intended length. The cause is that the counting happens on the raw text, while the limit is meant for the displayed text.

One option is to run `visibleText` first and then shorten its result. That could split a name such as 【改行】 down the middle, and it would also lose the link back to character edges in the original text. I prefer to keep measuring in source positions and give each unit the width it will take on screen. A control counts as `controlName(c).size() + 2`, covering its name plus the two brackets. Anything else counts as 1, and a surrogate pair still advances two units while counting as one. The walk stops at the first character whose shown width exceeds what remains, instead of taking part of it, so a name is either shown whole or left out. I need to confirm that `isControl` and `controlName` agree exactly with how `visibleText` renders names. The comment on `QuotedLength` should also say that a control counts as its shown name.

The tests should pin down two cases. First, 28 'a's followed by two line breaks: 28 plus one four-wide name fills the 32-wide head, and the second break does not fit. Second, 100000 line breaks, which should give eight names, the ellipsis, then seven names. The existing test whose lengths depend on the old counting probably needs new inputs.